The test helper that writes a BMP with a 108-byte (V4) header builds the whole file by hand, byte by byte, with a 32-bit writer lambda and magic offsets. That is long and easy to get wrong. I want the helper shortened and made easier to trust: a carried texture whose header claims to be 108 bytes long. The reader's refusal of V4 headers should still be exercised exactly as before.

Today WriteV4Bmp allocates a zeroed byte vector and sets the fields one at a time, the 32-bit ones through a put32 lambda and the rest byte by byte: the magic, the file size, the pixel offset, the header size 108, a width and height of 2, one plane and 24 bits. Then it writes the buffer out. Every field is a chance for a mistake that has nothing to do with what the test is after. The point is only that the header size field says 108. A simpler way is to start from a real texture already in kAssets, Morvantis1.bmp, and overwrite byte 14, the low byte of the little-endian header-size field, with 108.

I'll read the asset with istreambuf_iterator into a vector<char> and use bytes.at(14), so a missing or truncated asset throws instead of writing out of bounds. The write then gets a streamsize cast. The includes change to match: <cstdint> goes and <iterator> comes in. The assumption is that the asset uses a plain 40-byte header, so the upper bytes of that field are already zero. It probably does, since the reader accepts it, but it's worth checking. The tests that use this helper should still see the texture refused for its V4 header. Only the bytes behind that result change.